The long-game soak benchmark reports too little to explain why computer rivals stall. It counts stuck architects, but it misses specialists left in a job mode with nothing running, whom the computer never orders again. It says nothing about what fills the effect pool or about dragged loads that nobody drags any more. It cannot run a level at another tech level. For an upgrade half-built for ages, it gives only a count. I want these cases visible in the soak output, so that stalled rivals can be diagnosed from a run rather than guessed at.

The soak loop already follows each specialist's job through jobKey and jobSince, and it flags an architect as stuck after 5,000 turns on one key. That misses another stall. A specialist on the planet in lift-off mode, or in a class job mode between PLSM_ARCHITECT and PLSM_SHEPHERD, can have no PLSN_SPECIAL in ifcGo and no ifc.go. His per-turn step only sets him waiting once no order runs, and the computer only orders a waiting specialist, so nothing ends the state. I'll put the test in a small predicate, SpecialistFrozen. Next to jobSince I'll keep the turn each specialist entered that state, clearing it to 0 whenever he is not at once valid, alive, on the planet and frozen. The per-player line then gains a "frozen" count of those held there 1,000 turns or more. Reusing the stuck count wouldn't work: a frozen specialist may keep the same job key, or none, and he isn't necessarily an architect.

For the effect pool, the engine only traces kicked-out effects, which says nothing about what crowds the pool. An opt-in tally, SOLTARIX_SOAK_EFFECTS=n, looks at every slot after each turn. It counts an effect as made when a slot is newly live or changes type, and it sums live turns per type and counts turns with numEffects at MAX_EFFECTS. Every n turns it prints made counts, average live, current live and the oldest age by type. A slot freed and refilled with the same type within one turn goes unseen, and the comment should say so. It also counts EF_DRAGWOODDISK and EF_DRAGTREE effects that no valid creature drags, as IsDraggingStuff with utility pointing at that effect. Those leaked loads are probably what fills the pool. The scan over all creatures per effect is quadratic, but it runs only at print time. The tally is large, so I make it static and reset it at the start of each benchmark iteration so repeated iterations don't accumulate.

SOLTARIX_SOAK_TECH sets player 0's tech level and each computer's through ComputerTechLevel with its personality's offset. This happens after StartAlone and the seed change, so the level's own setting is overridden. A value outside MIN_TECH_LEVEL..MAX_TECH_LEVEL skips the benchmark with an error rather than running a level nobody asked for. Unset, the level's own values stand.

For old upgrades, a count isn't enough: I need to know whether the build is creeping or dead. I'll keep an eight-slot ring per building of build points sampled every 1,000 turns. The entry (turn/1000 + 3) % 8 is then the sample from 5,000 turns back, and gained is the difference. The age threshold of 5,000 means that entry was always written during this run. For each building past the threshold with a type below COMP_BUILDING_TYPES, I'll print build against buildingBMax for the target stage, with buildToStage clamped to 2. The line also carries whether IsUpgradeOK holds, WoodAtHand, WoodCarried, WorkersFellWood, builder creatures and those on C_JOB_FIGHT, WorkersReach, TreesWithin at the work point, the nearest base's treesInForest, and working sawmills. The work-point lookups must be guarded by workPointNo being in range, and the base index taken modulo 6. Those last figures matter because the felling rule now also consults the base's known forest through WorkersMayFellAt.

The usage comment above the benchmark needs the two new variables and the new columns and line. The existing stuck logic and output fields stay as they are, with frozen inserted after stuck.

This is a benchmark, so the pinning belongs in the engine tests alongside it. One test should cover a load dragged by only one creature at a time, and another a computer that is out of the game doing nothing more. A check of the felling rule should show it respecting the base's known tree count.